Polylines built by the join command don't honour the width the user sets. Today every vertex is written with start and end widths of -1, so the per-segment widths never match the constant width. This holds whether the polyline is made from geometry elements or from a list of points. Every vertex of the new lightweight polyline should carry the chosen constant width as both its start and end width. The header comment already describes this, and users expect the width they pick to show up on each segment.

Right now the local helper Vertex(x, y) returns a LwVertex of {x, y, 0.0, -1.0, -1.0}. That means bulge zero and both widths at -1. CreatePolylineFromElements and CreatePolylineFromVertices both build their vertex lists through it. They pass constantWidth only to AppendLightweight, at the polyline level. The vertices themselves end up with widths of -1, which clash with the documented behaviour that vertex widths follow the constant width. I can't tell for sure from here how the host treats a -1 width, so the simplest consistent fix is to write the real value. I'll give Vertex a width parameter and fill both the start and end width with it. Every call site then passes constantWidth: the first start point and each end point in the elements path, and each spaced point in the vertices path.

Setting the widths afterwards in AppendLightweight would also work, but it would split the vertex construction across two places. Passing the width into Vertex keeps it in one spot. Bulge handling is untouched: it is still assigned to vertices[i] after the start vertex exists. I'll reword the header comment to say plainly that every vertex takes the constant width. A test should create a polyline through each path with a nonzero width and check that every vertex's start and end width equals it. A second case with a zero width should give zeros, not -1.